Errors raised from Windows failures carry only a message, so callers cannot tell which system or COM code caused them. The shell-link code also formats HRESULTs its own way, duplicating the system-message logic with a different hex case for unknown codes. Errors should keep their numeric code, and all unknown-code text should look the same, as "OLE error" plus lower-case hex.

Today SystemErrorMessage asks Windows for the text, trims trailing whitespace, and falls back to "OLE error " followed by eight upper-case hex digits. The shell-link code keeps its own HResultMessage, which does the same lookup but prints the fallback with %.8x, so it is lower case. CreateEmptyFile and the shell-link Check each build an EError from the message alone, which drops the code. I want one helper, SystemError(code), that builds an EError with both the message and the code. Shell-link failures then go through it, casting the HRESULT to DWORD, and HResultMessage goes away. I'll make the hex digit table lower case so the fallback matches what the shell-link tests already expected. I'm keeping the "Interface not supported" text for the As() failure, but it should still carry its hr.

In this file's tests I update the DEADBEEF expectation to lower case. I also move over the checks that used to sit in the shell-link suite: E_OUTOFMEMORY should produce real text with no "OLE error" and no trailing newline. SystemError(ERROR_ACCESS_DENIED) should expose the same Code() and Message(). The missing-path case in the file-size test should now also report ERROR_PATH_NOT_FOUND through Code(). This probably depends on EError gaining a code-bearing constructor with Code and HasCode, which still needs a look.